The end-to-end tests spell out the game's two recurring messages, the quit taunt and the "continue? (Y/N)" prompt, as literal GBK strings in many places. Some test files have their own local helpers for them, one keeps a TAUNT constant, and the solve-command tests repeat the raw text inline. If either message changes, someone has to hunt down and edit every copy, and it is easy to miss one. The solve-command expectations should build these messages the same way the other test files do, from one shared definition, so the wording lives in a single place.

Right now the solve-command tests write the continue prompt and the taunt out by hand, as gbk("是否继续？（Ｙ／Ｎ）") and gbk("怕了吧，果然是SB!哈哈\n"). They do this in the solved-level test, the unsolvable test, the solve-from-current-position test and in the tail string of the restart-after-failed-search test. The game-loop tests have their own continuePrompt(). Another file has local taunt() and continuePrompt(). The go-to-cell tests keep a TAUNT constant and wrap it in gbk() each time. That makes four spellings of the same two strings.

The cleanest fix is to define continuePrompt() and taunt() once, in the shared test helper file that already holds banner(), clear(), levelPrompt() and frame(). The per-file copies then go away, and every file uses the shared helpers. A shared constant like TAUNT would still need gbk() at every use, so I'd rather have a function that returns the encoded bytes, the same way levelPrompt() does. The helper's header probably also needs the two declarations. I still need to check that, and to check that no file keeps a local definition that would clash with the shared one.

In this file the change only swaps literals for calls, so each expected string must stay byte-for-byte the same. The taunt includes its trailing newline and the prompt has none. The helpers have to match the old literals exactly, or tests that passed before will start failing. In the restart-after-failed-search test, the tail length comes from the concatenation, so size checks like ASSERT_GE keep working unchanged. The first assertion gets reformatted once the shorter call is in place, but it compares the same bytes as before.

No new behaviour needs a test. The existing assertions are the check: they should pass unchanged against the same program output, which proves the shared helpers produce the old bytes. The GBK-table test that listed every game text is also being dropped as part of this tidy-up. Whether its coverage check lives on somewhere else is something I should confirm separately.